Species symbols are stored padded with trailing spaces. The padding is stripped separately in three places: the species lookup by symbol, the "Si-O" label in the coordination line, and the sample list in the reduction record JSON. Other callers will need clean symbols and pair labels too, and the rdf header should expose them once so every copy behaves the same.

Today species_by_symbol trims spec_symbol[i] through a string_view. coordination_text has a local lambda that copies each symbol, trims it and formats "%s-%s". The JSON record's sample() does the same trim inline on a const project&. None of these checks the species index against nspec except the lookup loop and the sample() loop. I'll declare a trimmed species_symbol(p, i) next to species_by_symbol. It returns an empty string for an invalid project or an index outside 0..nspec-1. I'll also declare pair_name(p, a, b), which joins two symbols with "-". That puts the bounds check in one place instead of three.

species_by_symbol then loops over species_symbol. It must still refuse an empty query, because a blank symbol now trims to "" and should not match. coordination_text calls pair_name. sample() has to take the project position instead of the struct so it can call species_symbol, and its caller passes p. It also needs the rdf header included. Tests should pin down four things: trailing-space removal, empty results for out-of-range indices, lookup returning -1 for an empty symbol, and the coordination text staying "N … Si-O … (w …)".